The property pages build all their widgets and layouts by hand in C++. Every text box, list, check box, button and form row is created in code. That makes the pages hard to see and adjust, and it mixes layout with behaviour. The pages' layouts should be designed in Qt Designer forms that are compiled into the pages. Code should set only what a form cannot: display-box colours, colour samples, and the items of enumeration lists. Widget object names and label mnemonics must stay as they are, because tests and accessibility tools rely on them.

Today the shared widget helpers build everything. MakeTextBox, MakeList, MakeCheck and MakeButton create widgets with object names. MakeDisplayBox makes a read-only line edit with a light grey Base colour. AddRow puts a buddied label into a QFormLayout. Each page, CaptionPage for example, calls these helpers and nests its own QHBoxLayouts. BlockPage keeps dozens of raw widget pointers and Build*Tab functions. Once the pages load .ui forms through setupUi, the forms own the object names, buddies, read-only flags and layouts. Almost none of the helpers is still needed. The one thing a form cannot express cleanly in a display box is the palette tweak, so I reduce MakeDisplayBox to ShowAsDisplayBox(QLineEdit*), which only sets the grey background. The forms must set readOnly themselves. The enum lists become plain combo boxes, and the page calls addItems(EnumItems(...)) after setupUi. A list-making helper would duplicate what the form already creates.

The includes for QCheckBox, QComboBox, QFormLayout, QLabel and QPushButton can go from this file, but QLineEdit stays. Every page has to change along with it. Each page holds a std::unique_ptr<Ui::...> and needs an out-of-line destructor so the forward-declared Ui class stays incomplete in the header. Each page also reaches its widgets through ui_. Tests should check that each named widget is still found by its object name, that display boxes are read-only with the grey Base colour, that each label buddies the same field (the caption font label buddies cmdFontSelection), and that the enum lists hold their items.